The `results` command writes CSV with commas, a decimal point and "\n" line endings. That suits scripts, but a spreadsheet set up for Russian opens it badly. It expects ";" between cells and a decimal comma, and it may misread Cyrillic names unless the file is marked as UTF-8. Teachers need an opt-in `--spreadsheet` switch on `results` so the output opens correctly as it is. The default output must stay unchanged for existing scripts, and cells must stay formula-safe in both forms.

Today `main` calls `RunResultsCommand(database, user, task, std::cout)`. That function hard-codes a comma-separated header string, comma separators, `CreditText` with a decimal point, and '\n' after every row. None of that can vary, so a spreadsheet set up for Russian shows everything in one column and reads "1.5" wrongly. Switching the defaults would break scripts that read by position. I keep the plain form as the default and add a style parameter.

The style covers the separator, the decimal character, the line ending and whether to write a byte-order mark. I bundle these into a `ResultsStyle` value with `Plain()` and `Spreadsheet()` constructors rather than passing a bool into `RunResultsCommand`, because the header, every row and the credit text all read the same few settings. In this file the work is small. I add `--spreadsheet` to `kFlagOptions` so it parses as a flag without a value. I update the usage comment and the `Usage()` text. At the call site I pick the style based on whether `args->options` contains the flag. The other file's header comment also needs the flag.

There are edge cases. With ";" as the separator, any field containing ";" must be quoted, so `CsvField` has to take the separator into account. A variant such as "a = 1.5; b = 2" is the obvious trap. Formula-prefixed cells still need their leading quote in both styles. `CreditText` must swap '.' for the style's decimal character. The test should run both styles on the same store and check several things: the header prefix, including the BOM for the spreadsheet style; the row count by line ending; the escaped formula cell; the quoted variant; the credit written as "1,5"; and that plain output carries no "\r\n".